The device's four render-state properties with texts (anti-alias, dither, shade mode, specular) each spell out their state, boolean handling and both failure messages separately in their getter and setter. The duplication invites mismatches. Each option's details should be stated once and shared by its get and put.

Today SetOption takes a render state, a DWORD and a failure text. GetOption takes a state, an out pointer, a text and a boolean flag. So every put_ converts its own value: the boolean ones use "flag ? TRUE : FALSE" and the others use a static_cast. Every get_ passes the matching state, flag and message again. Nothing ties a getter's state or flag to its setter's, so a typo in one half would go unnoticed.

I'll describe each option once as a small struct holding the state, the boolean flag and the get and set failure texts. Both GetOption and SetOption will take that struct. SetOption becomes a template so it can apply the boolean rule itself, writing TRUE for any non-zero value and passing other values unchanged. The header only needs a forward declaration, because the struct and its constants belong in the options source file. SetBareOption stays as it is.

A test should check that a boolean get reads 1 for any non-zero state, that a boolean put of a non-zero value writes TRUE, and that each failure carries the right text.